When a picture is queued for upload to the materials album, the address recorded for it is built by joining the raw album and file names into a URL. If a name contains characters such as '#', '?', '%' or spaces, the address breaks or points at the wrong file. The recorded address should be fetchable whatever the names contain.

MarkPendingPicture stores UploadedUrl as a plain concatenation: the scheme, the host from ServiceHostFromPrefix, the domain, "/space/", LoginField(10), kMaterialsAlbum, and name plus ext. Nothing is encoded. A name holding '#' or '?' ends the path early when the URL is later fetched, and a '%' gets read as an escape. The thumbnail code has the same problem, and I'm moving it onto HostedFileAddress (in foundation/htmltext.h). That helper takes the listed address plus the album and stored name, and returns the address with those segments encoded. I'll do the same here rather than hand-encode each piece, so every hosted-file address goes through one rule.

I still build the plain listed string exactly as before and pass it to HostedFileAddress along with kMaterialsAlbum and name + ext. The helper decides what to encode, and the stored value becomes the encoded form. Whatever reads UploadedUrl probably expects a fetchable address, but that still needs a look. The fuzz test already checks that the helper's output percent-decodes back to the listed address. A unit test here could confirm that a name with '#' or '%' comes out encoded.